The About card tests, like the rest of the test code, reach straight into the program's internals. They read the window holder's public owning pointers, which carry unclear legacy names such as `fmAvtor` and `fmMsg`. They also take a writable reference to the About card's generated form through its public `ui` pointer. Any caller could therefore reset or swap a window, or rewire the form. That would upset the shutdown order the holder depends on. I want the windows and the card's form to be readable but not replaceable from outside, and the About tests to keep checking exactly what they check today.

Today the window holder keeps its four windows as public `std::unique_ptr` members named `fmTocsiner`, `fmMsg`, `fmAvtor` and `fmWeek`. The About tests get the card with `windows->fmAvtor.get()`. They then bind `Ui::TfmAvtor& ui = *a->ui` and use that to look up `Image2`, `ClickImg`, `lbSite`, `lMail` and the other widgets. This works, but it means anything holding the holder can `reset()` a window. The holder's destructor carefully calls `beginShutdown()`, resets the picker, card and alarm window, detaches them with `attachWindows(nullptr, nullptr, nullptr)`, and only then drops the main window. An outside reset would break that sequence. The mutable form reference has the same kind of problem on a smaller scale.

I make the four owners private and give them plain accessors that return raw pointers. The members get `m_`-prefixed names that say what each window is. I note beside the accessors that all but the main window are null in a second copy, since the constructor returns right after building the main window in that case. For the card's form, I expose a const reference rather than the pointer. The tests only read geometry, pixmaps and identity, so they never need to touch it for anything else.

I considered making the test classes friends so that they could keep using `ui` directly. I decided against it. A friend declaration ties production headers to test names and leaves the owning pointers exposed to every other caller. Simple accessors cost almost nothing and describe the intended contract.

The const reference is enough for every use here, and the reason is worth pinning down. The generated `Ui::TfmAvtor` holds widget pointers. A const struct makes those pointers const but leaves the widgets they point to non-const. So `ui.Image2->pixmap()`, `ui.lbSite->geometry().center()` and `static_cast<QWidget*>(a->form().ClickImg)` all still compile, and the `QCOMPARE` against `clickCard`'s result keeps comparing the same widget addresses. Each test calls `r->start()` before it uses the card, so the card exists and `aboutCard()` never hands back the null that a second copy would give. The `Run` helper's `avtor()` simply forwards to the new accessor. One comparison in the hot-spot test becomes too long after the rename, so I wrap it.

The rename reaches further. `MainWindow` keeps its own non-owning `fmMsg`/`fmAvtor`/`fmWeek` pointers and an `attachWindows(msg, avtor, week)` signature. `HelpAndAbout` holds `fmAvtor` and takes a long list of loose widget parameters. I give both the same `m_` names. I also group the main window and its two buttons that `HelpAndAbout` needs into one small struct, and connect the buttons through the guard's slot helper. The task-list and firing tests read `fmMsg` directly, so they move to the alarm-window accessor. I should search the rest of the project for any remaining `fm*` member uses before building.

No behaviour should change. The About tests already cover what matters: the card's layout and captions, pictures loaded only on first show, a damaged background that leaves a bare but clickable card, the links, aqua on hover, and the hot spot that lays `Image2` over everything. The proof I want is that all of them still pass unchanged in substance. Beyond that, the tests should now compile using only the accessors and the const form. Any leftover direct access to a window owner or to `ui` should then fail to build.